Saving a picture as "name.jpeg" writes no picture. It reports an unknown extension, even though ".jpg" in any case works and zarvo-render accepts .jpeg. A full ".jpeg" extension in any case should save a JPEG like ".jpg", while other extensions stay unknown.

Today SaveFormat looks only at SaveExtension, which takes the text from the last dot, upper-cases it and cuts it to four characters. "a.jpeg" therefore becomes ".JPE", which matches neither ".JPG" nor ".BMP" and gives Unknown. PictureFormatOf already treats .jpeg as a picture, so Save disagrees with it. I don't want to change SaveExtension. Its cut value is what the "Unkown File extension: = .JPE" message shows, and other callers may rely on it. Instead SaveFormat will also compare the whole extension, found with ExtensionDot and upper-cased with Cased, against ".JPEG". It must guard the case where there is no dot (npos). The header comment has to describe the new rule.

Edge cases: "a.jpegs" must stay Unknown and still report ".JPE", and ".JPEG", ".jpeg" and mixed case must all be JPEG. The tests should check that "picture.jpeg" and "picture.JPEG" are written as JPEG with no messages and a file starting with FF D8. The unknown-extension tests should switch from ".jpeg" to ".jpegs". They should also check that only the parameter file is written, and that the caption or window title stays as it was when no picture is saved.